Refreshing the program list is slower than it needs to be. Icons are already kept from one scan to the next, but every population still empties both image lists and adds every entry's icons again, and adding to an image list is the costly part. Two entries that use the same icon also get two images. An icon location should be added to the lists once and reused by later populations until its file changes. The lists must still not grow without limit when entries come and go.

Today CIconCache keeps an IconPair of HICONs per path and index, extracting again only when the file's size or last-write time changes. It owns those handles, which is why it needs a destructor, Release and an Uncached slot for files without a stamp. But PopulateList calls RemoveAllIcons and AddDefaultIcon every time, and AddEntryIcons copies each pair into the lists with AddLargeIcon and AddSmallIcon. So all the image-list work is repeated, and two entries with the same location get separate images. Caching handles saves the extraction but not the adding.

I want to cache the image index instead. ImageOf returns the cached index while the stamp matches. Otherwise it extracts, adds both icons, and destroys the handles at once, because the lists keep their own copies. The cache then owns no HICONs, so the destructor, Release, EndPopulation and Uncached all go away. If extraction fails, or either handle is missing, the location gets image 0, the default icon.

The catch is that the lists now only grow. A changed file leaves its old image behind. A location without a stamp gets a new image on every population. So BeginPopulation, given the entry count, checks the large list's image count through a new GetImageCount on CListView. If the list is empty, or holds more than 2 * count + 64 images, it empties both lists, adds the default icon back, and clears Images so no stale index survives. PopulateList calls BeginPopulation instead of clearing the lists itself, and InsertItems no longer brackets itself.

Tests should check that two entries sharing a file get the same image and that extraction happens once per location over several populations. They should check that both lists stay at 3 images, that the handed-out handles are destroyed, and that a changed file gets a new index while other images keep theirs. Another test should check that oversized lists start again with 2 images. The empty-inventory test can no longer expect a single image, so it checks the status text instead.